The main window has no notion of learning progress. It does not remember what the learner has practised, the word pickers do not take past results into account, and there is no way to see progress. I want a progress memory that loads when the window appears. The pickers should follow it, and a "Postępy" button should open a window showing progress.

Today the main window class keeps its helpers as members. There is the warning dialog pointer, the unique_ptr-owned Wymawianie and Aktualizacja, and raw pointers to the test, entry and listening pages. It exposes handlers such as ButAktualizacjaClick and OtworzPomoc. Nothing holds the learning memory or a progress view, so the pickers probably choose words with no history. I want to split this into three entry points. OtworzPamiec opens the memory once the window shows, not in the constructor, so startup and tests that never show the window stay light. OdswiezPostep pushes the memory's state to the pickers. ButPostepyClick opens the progress window.

The progress window is a TFPostepy held in a unique_ptr, forward-declared like the other dialogs. It is created on first use rather than eagerly, since most sessions may never open it. Because of that, the OknoPostepow accessor can return null until the button has been clicked. A test should check exactly that: null before the click, and the same window reused on a second click. The .cpp still needs the implementations and a "Postępy" button wired to ButPostepyClick. I also need to check where the pages' pickers can take the memory, and confirm OtworzPamiec runs only once.